The tray menu exported to the Xfce panel offers no way to keep a separate keyboard layout for each window, so switching windows means switching layouts by hand. Users want a toggle for "Раскладка для каждого окна" in the menu, placed right before "Открыть настройки клавиатуры".

Today the end-to-end test in XfcePanelEndToEnd expects eleven menu children. Separators sit between the sections, and the last section holds only "Открыть настройки клавиатуры" at index 10. The header at 0 and the hotkey line at 2 are disabled. The items at 4, 6, 8 and 10 are enabled. The per-window option belongs next to the keyboard-settings entry, in the same final section, not in a new separated block. That keeps the menu from growing by another separator, and it groups the layout-behaviour settings together. The menu-building code needs the new item added after the last separator. It probably needs a setting behind it that the tracker follows when focus changes, and those parts still need a look.

In the test, the label list gets "Раскладка для каждого окна" just before the settings entry. The child count goes to twelve, and the enabled-index loop checks 11 instead of 10 for the settings entry. The flags submenu stays at index 4, so checks that reference it should be unaffected.